When a virtual board is attached to Linux through USB/IP, the kernel's cp210x driver asks for 115200 baud but actually sets 115384, the nearest rate a CP2102N or CP2104 can make from 48 MHz. The emulator only treats an exact rate match as readable, so the board's banner arrives garbled in the terminal even though real hardware reads it fine. Rates a few per mille apart should read cleanly, while clearly wrong rates should still garble.

The vhci-hcd side also needs test coverage: reading the port status table, choosing a free port, and writing attach and detach.

Today the virtual device decides whether bytes survive the wire by comparing formats exactly. In `VirtualDevice::acceptFromWire`, anything sent in a format other than `m_HostFormat` is passed through `UartFormat::misread`. `deliverToChip` does the same against `chipFormat()`. The firmware talks at 115200. The kernel driver, after a SET_BAUDRATE for 115200, sends 115384 (48 MHz / (2 × 208)). That is about 0.16 % off, so equality fails and every byte is shifted and inverted. A real UART samples mid-bit and would not notice.

The fix belongs in `UartFormat`: a `reads(sender)` predicate that keeps requiring the same line control but accepts rates within a tolerance. I'll set `RateTolerancePerMille` to 20, measured against the larger of the two rates. The comment should explain that this is a budget summed over both ends, since each side's clock may be off. I'll compute in qint64 so that `difference * 1000` cannot overflow for large rates.

I prefer this to two alternatives. One is snapping the rate in the SET_BAUDRATE handler to a standard value. The other is special-casing 115384. Both would hide a real mismatch elsewhere and would only cover the host direction. A tolerance describes what a receiver actually does, and it applies equally on the chip-receive path. Both call sites switch to `reads`, with the receiver's format as `this` and the sender's format as the argument. I'll leave `operator==` alone, since it probably still matters wherever a format change is detected.

The edge cases are the boundary and the direction. 119808 is 4 % above 115200, which is well over 20 per mille, so it must still misread. 9600 obviously must too. Exact 115200 must keep working. The test sends the 4-byte little-endian rate through SetBaudRate, sets 8N1 with SetLineCtl, and advances the bridge clock so the banner goes out. It then polls bulk IN endpoint 0x82 until at least 30 bytes arrive. `misread` keeps the byte count, so the loop ends the same way whether the text is readable or not. The final check is just whether "*** Zelvan board ***" appears, compared against the row's expected flag.

Separately, the attach path through vhci-hcd deserves a test that needs no kernel. I'll point `VhciHost` at a temporary folder that stands in for the sysfs directory. First, with the folder empty, it must report itself unusable, with an error that tells the user to `modprobe vhci-hcd`. Then the folder gets empty attach and detach files and a status table. That table has one hs port in use (sta 006), one free hs port, and one free ss port. `freePort` must return 1, because a full-speed device cannot go on the super-speed hub. `attach(1, 9, 0x00010003)` must write "1 9 65539 2": port, socket, device id in decimal, and full speed. `detach(1)` must write "1". Finally, a table whose only free port is super-speed must give -1 and an error containing "no free port".

One related touch is the message in `UsbIpMode::attach` when a connection ends. "the kernel ended the connection" is not accurate when the peer broke the protocol. I'll say that the board's USB/IP connection ended, and that "plug <serial>" attaches it again. That gives the user a way back instead of a dead end.